The download command checks, before it starts, that the output file can be written: its folder must exist and the path must not be a folder. Other commands that write files should refuse bad output paths in the same way and with the same message, before any work is done.

Today `readRequest` builds a `QFileInfo` from `r.output` itself. It fails when `absoluteDir()` does not exist or when the path `isDir()`, and it writes the message "cannot write … : no such folder, or a folder by that name" into `problem`. That logic belongs to this one command, so any other command that writes a file would need its own copy, and the copies would drift. I am moving the check into a helper, `OutputFileProblem`, which returns the problem text, or an empty string when the path is usable. `readRequest` then assigns that result to `problem` and returns `std::nullopt` only when it is non-empty. The check still runs before the download, as the comment there requires.

Two points need care. The helper must keep the same two conditions and the same wording, so existing messages do not change. `problem` is now overwritten with an empty string on success, which is harmless only if callers read it just when no request comes back. I still need to check that. The other commands that write output should probably call the helper too. A test should give an output path in a missing folder and a path that names an existing folder, and expect a refusal with that message and no file written.